The Nearby tab's card list mishandles long text. When a shop's title or offer summary is longer than its label, the text is cut off with no "…", so it is not obvious that more text exists. The floating footprint button over the list has a second problem. A row scrolled under it stays visible, and its distance text shows half drawn between the white footprints. Cut text should end with "…" inside its label, and short values such as the distance and the claimed count should still show whole. The button should look like a solid green disc that hides anything passing beneath it.

There are two separate defects on the same screen. In the first, a row's title and summary overflow and are cut at the label edge, with no ellipsis. My guess is that the label adds "…" only in the tail-truncation mode, while the word-wrap and char-wrap modes simply stop drawing. The cell's labels probably use the wrap modes for the two-line summary. In the second, the footprint button is drawn as white footprints with no filled background behind them, or with one that does not cover its whole square. Content scrolled beneath it therefore shows through.

For the ellipsis I want the fix inside the label, not in MemCarCell, where I could pre-trim strings to a measured width. Trimming per cell would have to be repeated for every list in the app, and it would go wrong whenever fonts or frames change. The label has to guarantee that the last visible line ends with "…" in every wrapping mode, whether the limit comes from a line count or from the frame height. Only Clip should keep cutting text as it stands. A label that needs to be read back in tests also has to report the lines it actually draws, and visibleLines() is that hook. For the button, it is better to paint an opaque disc in the theme green under the footprints than to hide or move labels that happen to sit under it.

There are edge cases to keep in mind. Text that fits must come back unchanged with no "…", and this matters for the distance and claimed-count labels, which are short. Antialiasing at the footprint edges will produce colours that are mixes of green and white, so a pixel test cannot insist on exactly two colours. The other screens that use the same label, such as orders, colleges and the featured apps list, will pick up the new truncation behaviour. Their tests need to confirm that titles which fit still show whole there.

The first test scripts one row with a long Chinese title and summary, range "6.1" and receive "1024". It then checks four things: the summary shows exactly two lines with the last ending in "…", the title's first line ends in "…", the distance reads "6.1km" and the count reads "1024人已领取", both whole.

The second test loads the 20 default rows and scrolls by 60 minus the content inset's top, which places a row's distance label under the button. It then renders the window and samples a 28×28 square centred on the button. Every pixel must lie on the line from green (52, 173, 142) to white, with a small tolerance on green and blue. In addition, more than a third of the pixels must be exact theme green, which proves the disc is really filled. Both tests save a rendered artifact so the result can be inspected visually.